The JSON reader has to go through the platform layer just to turn number text into a double. Parsing numbers has nothing to do with the operating system. The JSON code should get locale-free, correctly rounded number parsing from base code so that it no longer depends on the platform module.

Right now `number_event` calls `platform::parse_double`, and the JSON source includes "platform/platform.hpp" only to reach it. The POSIX version calls glibc's `strtod_l` with a cached C locale. That keeps "." as the decimal point whatever locale the window toolkit sets, and it relies on glibc rounding correctly at any length. Because of that one function, the JSON module depends on the OS layer. Each platform backend also has to supply it, and the Windows side probably does too, which still needs a look. I'll move the function into "base/number.hpp" as a portable `parse_double` with the same contract: the text is NUL-terminated, "." is the decimal point, rounding is correct, and a value too large to represent comes back as infinity. The platform header's "Time and numbers" section then becomes just "Time".

The caller's contract stays the same. `std::isinf` still reports `too_big`, and the JSON grammar makes sure that overflow is the only way to get an infinity. The new `run_with_stack` in the platform header is unrelated to this move. Tests should cover several things. A decimal has to parse the same after `setlocale` switches to a comma locale. Long mantissas have to round to the nearest double. A huge exponent has to give infinity, so the reader sets `too_big`. Tiny values have to underflow toward zero rather than come back infinite.